The window tests overlap. One test builds a whole window just to press Alt+A, Alt+E and Alt+R. The next test then builds another window and drives Add and Edit by triggering the actions directly, so the same commands are checked twice by different routes.

The keyboard path should be checked inside the Add/Edit test instead. Alt+R, the Remove key, should close that test by removing the last filter.

Separately, the command that adds this computer's IPv6 networks to the default filters has no test. It should ask first, add nothing on "no", skip rules a filter already holds, and report what it did.

Today the accelerator test adds two filters and builds the window. It connects a lambda to the triggered signal of the Add, Edit and Remove actions that records each action's id in a vector. It then loops over Alt+A, Alt+E and Alt+R, reactivating the frame each time because the previous dialog took focus, and answers each dialog with "no". It expects the three ids in order, two answered dialogs (the filter sheet for Add and for Edit) and one filter left. The Add/Edit test already exercises those commands: it rejects an Add, accepts one from the tray menu's action, and edits with both outcomes. But it calls trigger() on the actions rather than using the keys. So two windows are built to cover one set of commands.

I want the keys exercised in the test that already checks what the commands do, so the separate test can go. I'll add a small fixture helper, Accelerator, that does what the loop body did. It activates the frame, waits for it to become active, optionally queues an answer for the next dialog, then sends Alt+key. The answer and its counter are optional because Remove opens no dialog; the old test's count of two shows that.

In the Add/Edit test I'll replace the rejected Add with Alt+A. I'll check the answered count and the filter count together, so a key that never reaches the action fails visibly rather than silently leaving zero filters. The accepted Edit becomes Alt+E. The rejected Edit stays on the double-click, so the list's own path remains covered. The tray menu's "&Add Filter" also stays a direct trigger for the same reason. After the existing check of four answered dialogs, Alt+R should leave no filters. That replaces both the old "one filter left" check and the fired-ids vector.

There are a few edge cases. The ASSERT in a void helper only returns from the helper, so a window that never becomes active makes later checks fail too; that is acceptable, since the first failure points at the cause. The frame must be reactivated before every key, not just after dialogs. After a double-click or a menu trigger, focus is probably still fine, but always activating costs little.

For the IPv6 command, RunAddLocalIp6RulesCommand takes a parent, the filter manager, the address rows, a yes/no question and a message sink. That lets me test it without a window: a nullptr parent, a lambda standing in for the question, and the MessageLog recorder. I'll start from CreateDefaultFilters and one address row for 2001:2::5/64, then run four rounds against the same manager. First, "no" must return 0 and add nothing. Second, "yes" with the second filter renamed must still add one rule, for a total of one across all filters, so the second filter is probably picked by its default name. Third, with the name back to "Local Traffic", it must add one more, for a total of two, and say "1 IPv6 rules added." Fourth, a repeat must add nothing and say the filters "already hold" the rules. Summing GetIp6RuleCount over every filter checks the total without assuming which filter gets what.

I clear the messages before each round. The first round's expected text is empty, so it only checks that Last() works on an empty log; the return value and rule total carry that case.